When saving a render texture to a file fails, for example because the target directory does not exist, the completion callback still receives the path, as if the file had been written. Callers such as the thumbnail saving in the save-data store cannot tell a failed write from a successful one. The callback should report a failed write with an empty file name.

Today RenderTexture::saveToFile resolves a relative name against the writable path, retains itself, and schedules the work with runAfterDraw. That work calls image->saveToFile and ignores its result, then passes the resolved path to the callback either way. So a write into a missing directory looks the same to the caller as a good one. The fix is small: keep the boolean from image->saveToFile and pass the path only when it is true, otherwise an empty string. I keep the callback call and the release order as they are, so the callback still runs after the next frame even on failure. This matters for the new SaveDataManager::saveThumbnail, whose callers move on inside the completion and must never be left waiting.

The test is for the rendering side. It writes to "missing/thumb.png" under a temporary directory, with PNG and alpha. saveToFile itself still returns true, because the scheduling succeeds. After one step, the reported name must be "", not the original "not called" placeholder. That pins down both that the callback runs and that it carries the empty name.